When a send from the management panel fails on the server, for example because the server refuses to insert a patient's record, three things must hold. The user's edits must stay pending, so closing the panel still asks about the unsent changes. The log must record the refusal and must not record a successful finish. No synchronisation may start afterwards. Nothing currently protects this path. A regression here could silently drop edits or push a half-finished send on to Sync, so a test should hold this behaviour in place.

The panel tests already drive the host through scripted commands such as "gestione", "blocco", "pulsante" and "chiudi-pannello", and they read back the output lines and the exit status. What is missing is a server-side failure during a send. I can cause one without mocking anything. Through AdminConnection I create a BEFORE INSERT trigger on quor.tblanagrafica that signals SQLSTATE 45000 with the text "rifiutato". The real send then meets a genuine SQL error. I still need to check whether the fixture drops that trigger between tests.

The script selects a block, presses buttons 2 and 4, and closes the panel. If the changes really survived, closing the panel asks "Le modifiche apportate…". The script has no answer for that question, so the host should end with status 1 and its last line should begin with "ERRORE domanda senza risposta". For the log I read Lanvera.log, which sits beside the archive. I take only the part after the last start-of-send line, because earlier runs may have written to the same file. That part must contain "Invio Cartella: Errore rifiutato" and must not contain "Operazione conclusa". Finally, Quor.log under dati/Dorvane/Quor must not exist, which shows that Sync never ran.

I don't want the test to carry its own copy of the start-of-send line. So frmInviaRicevi should expose that line, probably as a static accessor, and the test includes its header. Then the test and the form cannot drift apart. Anchoring on the last occurrence, rather than just searching the whole log, keeps the checks about this send alone. I check the error line by exact equality, so a changed message format will show up.